Folder removal manages its directory descriptor by hand: every early return in RemoveFolder has to remember to close it, and the success path closes it separately. Each new exit is a chance to leak a descriptor or close it twice, and the same hand-written pattern appears across the platform file code. I want the descriptor's lifetime tied to the function's scope so that every exit closes it exactly once. Callers must still see the same results and the same errno values (EAGAIN, EBUSY, or the failing call's own).

Today RemoveFolder opens the named folder with OpenNoFollowAt and then closes it itself on each exit. On an inode or device mismatch it calls ::close before setting EAGAIN. When the profile lock is in use it calls ::close before setting EBUSY. When dup or ReadNames fails it calls CloseQuietly. After the removal loop it calls CloseQuietly once more, before unlinkat. Four paths each carry their own close, and choosing between ::close and CloseQuietly is a quiet errno decision at each one. The other platform code is moving to a small owning descriptor type, and this function should use it too.

With an owning descriptor, the fd lives as a const object and every use goes through get(). The manual closes disappear. One ordering change needs care. Today the close runs before errno is set, but afterwards the destructor runs after errno = EAGAIN or EBUSY, and after a failed dup or ReadNames. The owning type's close therefore probably has to preserve errno the way CloseQuietly does, and I need to check that before relying on it. The ProfileFolderLock is declared after fd, so it is destroyed first and the lock is released before the folder descriptor closes. The folder descriptor now also stays open across the final unlinkat with AT_REMOVEDIR, which is probably fine for removing a directory. readFd stays a raw int, because ReadNames takes it over, as the comment says.

Tests should cover each exit. After a swapped folder, errno should be EAGAIN. After a held lock, errno should be EBUSY. A successful run should remove the folder. In each case, no descriptors should be left open, which I can check by counting the process's open fds before and after the call.